The word list's public interface carries accessors that nothing relies on: a size() count on the list and a shared() prefix length on its cursor. They widen the surface that has to be kept working for no gain. The class should expose only what callers actually use.

Today the class offers size(), returning itsSize, beside first_block(), last_block() and block_size(). Its Cursor offers shared(), which reads itsShared at the current index and gives the leading bytes the word has in common with the entry before it. Callers probably need only at_end(), word(), length(), offset() and next(). I will drop size() and Cursor::shared() rather than keep them for tests or document them as reserved. Dead accessors invite misuse and make the layout harder to change. The cursor keeps its own bounds check through at_end(), which reads itsWords->itsSize directly, so that member stays. Whether itsShared is still read anywhere else in the class still needs a look. If nothing reads it, it could go later, but I leave the storage alone here.

Before removing them I need to search the project, including tests, for calls to size() on this type and to shared() on its cursor, and rewrite any that turn up. The similar shared() accessor on the other reader class is a separate thing and stays. No new behaviour is added, so the check is that everything still builds and the existing cursor tests still pass.